Two tests, an end-to-end QuorlanEndToEnd case and the RecorderKilled engine case, each kill a recorder outright. Afterwards they work out which rows the recorder reported at least a second before the kill, then open the results file read-only and check that it is intact and holds those rows in order. Each test carries its own copy of this bookkeeping and checking, line for line the same, SQL included. I want one shared definition of what counts as "kept" and of what makes a sound file, so both tests keep the same standard and a fix in one place covers both.

Right now both tests keep a vector of (row number, steady-clock time) pairs as the recorder reports. After the kill, a loop takes the last row reported at least one second before killedAt as the kept count. Then each test opens a db::Database called "LBData" read-only on the file and runs PRAGMA integrity_check, expecting "ok". It selects Record_no from LBTr0Res ordered by rowid and expects the numbers to run 1, 2, 3… up to the kept count. Last it checks that the loop got past kept, so no expected row was missing. The same code sits in two files, and only how the file path is found and how reports come in differ.

The fix is to move the shared part into the lbdata test-support area, next to LBTestSupport, as a small header: a type for the reported rows, a function that gives the kept count from those rows and the kill time, and a function that sets out the sound-file expectations for a path and a kept count. Each test keeps what is really its own. Reading reports, the kill, waitForFinished or wait, the ASSERT_GT(kept, 0), and in the engine test the check that the -wal file exists all stay inline. I'm not folding the whole kill-and-check flow into one helper, because one test drives a QProcess and the other a forked child, and how they start and read reports is not alike.

Some details need care. The "at least one second" test has to stay >=, and kept should still be the last qualifying row in reporting order, not the largest. The helper uses non-fatal EXPECTs and ASSERTs inside a void function. So an ASSERT failure there returns only from the helper, and the caller goes on, which is fine since nothing follows it. The integrity query has to be finished before the second query on the same connection, as it is today. With the SQL gone, the end-to-end file no longer needs Database.h or QSqlQuery, and neither does the engine test. Its QFile include stays for the -wal check. The new header and its source still have to be added to the test build.

No new test is needed. Both existing tests should pass unchanged and still fail the same way if a reported row is missing, out of order, or the file is corrupt.